When the allocator is built with VORN_POOL_BYPASSED defined, the compiler warns about internal constants that only the pooled path uses. Both configurations should build without warnings, so that warnings-as-errors builds pass and new warnings are not lost among old ones.

In the anonymous namespace, kBlockBytes, kGrain and kUncounted are all defined before the #ifndef VORN_POOL_BYPASSED guard that encloses Block and the pooled code. With the pool bypassed, kBlockBytes and kUncounted probably have no remaining users. Unused constants with internal linkage trigger unused-variable diagnostics on the usual compilers. kGrain is different: I keep it above the guard because it is just alignof(std::max_align_t), and the bypassed path probably still needs it for alignment. I should confirm that it has a user there, or the same warning comes back for kGrain.

The fix is to move the guard up so it also covers kBlockBytes and kUncounted, and to leave kGrain outside. I could mark the constants [[maybe_unused]] instead, but that hides the fact that they belong only to the pooled path. Moving them under the guard also keeps them next to the Block comment that explains them. Their values and their comments stay the same. A test needs nothing at run time; the check is that both configurations compile cleanly with warnings treated as errors.